The privileged helper can be killed halfway through a format. pkexec runs it in the caller's foreground process group, so Ctrl+C, Ctrl+\, Ctrl+Z or a hang-up end or stop it mid-write and let go of the disk's lock. SIGTERM also just kills it. Terminal signals should no longer stop the helper, and SIGTERM should cancel the run cleanly, exactly as the cancel line on standard input does.

Today CancelWatch watches only standard input, and only when it is a pipe, a socket or a terminal. fd() hands callers that descriptor, or -1, to poll alongside a tool's output. SIGTERM is never a cancel request: it kills the helper. I plan to have main ignore the terminal signals and call setsid, and to make SIGTERM a cancel request. The SIGTERM handler sets a flag and writes a byte to a non-blocking, close-on-exec pipe that is never drained, so the pipe stays readable. Callers expect a single descriptor to poll, so I put the input and the pipe in one epoll set and return that set from fd(). That keeps the poll loops as they are.

A few edge cases need care. Input that has ended stays readable forever, so the input has to leave the set on end of input and on a cancel line. After that, only SIGTERM wakes the poll. A callerGone state can still become cancelRequested on SIGTERM. Standard input from /dev/null still gets SIGTERM watched, while fd -1 watches nothing at all. The class now owns the epoll descriptor, so copying must be deleted. Tests should cover SIGTERM making fd() readable and readAvailable return cancelRequested, and fd() going quiet after end of input.